Streamed answers, such as a model's token-by-token reply, each hold a full-size curl receive buffer even though they arrive in small pieces. With many streams open at once this wastes a lot of memory. Streaming transfers should use much less memory per transfer, while non-streaming requests stay as they are.

Today HttpClient::send configures every easy handle the same way for buffering. The only streaming-specific branch is the timeout: non-streaming requests get CURLOPT_TIMEOUT_MS from request.timeout or options.total_timeout, and streaming ones get nothing extra. So curl keeps its default 16 KiB receive buffer per transfer. A stream delivers small chunks, and the data waits in the transfer's inbox (capped by kMaxUnreadBytes), not in curl's buffer. A thousand idle streams therefore pin about 16 MiB for nothing.

I'll add an else branch to the existing streaming check that sets CURLOPT_BUFFERSIZE to a 4 KiB constant. Non-streaming downloads keep the default so bulk throughput does not suffer. 4 KiB is probably still large enough for a typical stream chunk, and curl simply calls the write callback more often for bigger bursts, so correctness should not change. The value must be passed as a long. A test should check that a streamed response larger than 4 KiB still arrives complete and in order.